Throughout the environment's coroutine code, Python calls and task calls are awaited as unnamed temporaries. Some awaits also sit in the middle of larger expressions, such as a log message being built by string concatenation. This relies on the compiler keeping those temporaries, and the half-built strings around them, alive correctly across a suspension point, and that handling is fragile. The wanted outcome is that every affected await runs on an object with a clear, named lifetime, and that no await happens mid-expression. Behaviour, log text and error handling must stay exactly as they are today.

Across this file, and the related multi-agent and processor files, the pattern is the same: `co_await client.attr("close")()`, `co_await drive_unit.attr(ORVANTA_ID(step))(...)`, and similar. The awaited operand is a prvalue `py::object` produced by the call, so the awaiter works on a temporary that has to survive the coroutine's suspension. There are worse cases. In `replace_simulator`, `renew_simulator` and `init_coro`, `co_await log_of(...)` sits inside a long `std::string` concatenation. That means partially built string temporaries, and the `repr` of `sim_id`, are live across the suspension. Coroutine frames and temporaries in the same full-expression as a `co_await` are a well-known trouble spot for compilers. I don't want correctness to depend on that.

My fix is mechanical. I make the call first into a named local, such as `close_call`, `step_call` or `process_action_call`, and then `co_await std::move(...)` it. Moving keeps the operand an rvalue, so whatever rvalue `operator co_await` or awaiter overload is in use today still gets picked. I don't have to add an lvalue path or copy a `py::object`, which would only cost an extra refcount bump. For the log messages, I await `log_of` into a `const std::string` before building the message. That way the concatenation has no suspension inside it. The two task-returning calls, `replace_simulator` inside `renew_simulator` and `renew_simulator` inside `reset_simulator`, get the same treatment with a named task local. Several other awaited tasks, such as `release_simulator`, `attach_new_simulator` and `take_new_simulator`, stay as they are for now. Whether they need the same treatment still needs a look.

Wrapping things in a helper, or switching to `maybe_await` everywhere, would be the other obvious options. But a helper just moves the temporary somewhere else. `maybe_await` also changes the semantics for non-awaitable results, so named locals are the least surprising choice. One-line `if (...) co_await ...;` statements become braced blocks so the local has somewhere to live.

Exception handling must not shift. Each hoisted call has to stay inside the same `try` that covered the original await: the `close` call in `release_simulator`, `set_scenario` in `attach`, the client creation in `init_coro`, the `warmup` call in `reset_body`, and the `process_action` call whose `refused_choice` handling in `step_body` depends on it. I keep the synchronous call and the await together inside those blocks. The synchronous part can raise too, and it was covered before as well.

Evaluation order changes slightly. The `log_of` result is now computed before the rest of the message, including the `repr` of the current `sim_id`. I don't expect `log_of` to modify `sim_id`, but that is worth confirming. In `init_coro` I read `sim_id` once into `lost_id` and use it for both the `repr` and `log_of`. Before, it was read twice, so this only removes a needless double read. In `replace_simulator`, the `last_log` await now comes after `release_simulator`, exactly as the old inline await did.

Tests should pin down that nothing observable changed. The simulator-lost and renewal warnings should produce identical text, including the appended log. A refused scenario should still become a scenario fault. A `process_action` error carrying `refused_choice` should still be re-raised with its step. The close error in `release_simulator` should still be captured rather than propagated early. Reset and step should return the same tuples. A full reset-and-step run under the sanitizers would also help catch any temporary that still doesn't live long enough.